Every test helper header and several test files carry their own copy of the same helpers: message-stream capture into memory, scratch-directory creation, and whole-file reading and writing. The copies drift apart in names and fallbacks. One shared set should serve all the test suites.

The device test header defines MsgText and scratch(). The analysis fixture has the same capture under the name AnaMsg, plus anatmpdir(). The rendering recorder has MsgCap, which also counts occurrences with times(). The driver end-to-end test has its own Scratch with cleanup, and put/get for file I/O. The cochlea test has slurp and a scratch() that falls back to an empty string, not "/tmp". These are near-identical copies with different names, and the fallbacks differ. The differences are accidental, not intended.

I want all of them to include one shared testkit.h. It should provide the capture struct, including times(), plus the Scratch class, scratchdir(tag), readfile and writefile. Tests that used the old names need to move to the shared ones. The cochlea test asserts that dir is not empty, so scratchdir should probably report failure as an empty string and not fall back to "/tmp". The shared capture must still restore msgfp and free its buffer. Existing tests passing unchanged is the check.